Tests that inspect generated PDFs can only get the stroked paths of the first page. Some checks need the raw first-page content stream as text, for example to look at operators the stroke reader ignores. A missing stream should give an empty result, not an error.

Today readPdfStrokes pulls out the first page's content stream itself. It finds the "%% Contents for page 1" marker in the qpdfExpand output, then "stream\n" after it, then "endstream". If any of those is missing it returns no strokes. Otherwise it skips the 7 characters of "stream\n" and parses the slice with an istringstream. That slice is exactly what other checks want, but it only exists inside this function. Copying the three finds into each caller would repeat the offset arithmetic. So I am moving it into a function of its own, declared in the header next to readPdfStrokes, that returns the stream text or an empty string.

readPdfStrokes then parses whatever that function returns. An empty string gives an empty stroke list, the same as the old early return. In the new function I check the marker before searching onward. Searching from npos already yields npos, so behaviour does not change, but the check makes the intent clear. A test should pin down three things: the new function returns the page's operators for a real file, it returns an empty string when there is no marker or no "endstream", and readPdfStrokes gives the same strokes as before.